Today a new session lives for the full session time-out even when its browser never returns after the first request. A flood of starts that never go further can therefore keep the session cap full for minutes or hours. Such sessions should end after a short time, and operators should be able to tune that time from the start command line as they do the other controller limits.

The controller is getting an UnansweredSessionTimeout setting, in seconds, for sessions whose browser never comes back after the start. Here in the start code I need a matching switch. At present kNumberSwitches maps each numeric option, such as --session-timeout, to a TKVStartOptions field with bounds. BindListeners then copies each value onto the controller when it is non-negative. A value of -1 means "keep the controller's own value". I'll add --unanswered-session-timeout with bounds 0 to 36'000 seconds. I picked that range because 36'000 seconds matches the 600-minute ceiling of the session time-out. Its help text will say that 0 means only the session time-out applies. It is copied onto the controller only when set, so the resource value or the default of 30 stays otherwise.

I am not using the SetSessionTimeout-style setter because the field is a plain public member like MaxSessionStartsPerSecond. The options struct needs a field defaulting to -1, and the header comment needs the new switch. Tests should pin down two things. A flood of unanswered starts must frees the cap after exactly the timeout on the steady clock. A user who came back must keep the full session time-out. The load test pushes the clock far ahead, so it needs this value raised.